A ledger saved by a newer version of the program opens in an older version as a fully writable file. The older version can then write to it, for example adding trades or overwriting the kept figures, and break data or structures that the newer version depends on. A ledger whose format is newer than this version understands should open for reading only, the same way a ledger holding objects the program did not make already does. The user should be told once, in plain words, which format the file has and the newest format this version knows.

Today the session decides "read-only because of content" only from foreignObjects(). That check feeds three places: tellForeignOnce, the readOnly flag in connectionCurrent, and the message added after a ledger is replaced in checkLedgerFile. foreignObjectsMessage returns an empty string when there are no foreign objects. The database layer now fills a second reason, newerFormat(), taken from the file's user_version when it is above the known objects' newest format. It also offers keptFromWriting() to combine both reasons. If the session still looked only at foreign objects, a newer-format file would open read-only underneath, but the user would never be told why and the session would treat it as writable.

So I switch all three checks to keptFromWriting() rather than adding a second test beside each one. That keeps one definition of "held read-only for what the file holds" in Database, so any future reason only needs to touch that class. The toldForeign flag stays as the one-time guard. Its name is now a little broad, but renaming it would spread into other code for no gain.

The message needs its own wording for the newer-format case. It names the path and the file's format, and it names kLedgerFormat as the newest format this version knows, so I include ledger_format.h. I pull the shared read-only sentence into one string so both messages say exactly the same thing. When a file is both newer and holds foreign objects, the format message wins. That seems right, because the foreign objects are probably just the newer program's own tables, so listing them would mislead. The foreign-object text itself stays the same, apart from being built from the shared sentence.

Tests should cover three cases. First, a ledger whose user_version is above kLedgerFormat, with no foreign objects, opens read-only, produces the newer-format message once, and counts as readOnly in connectionCurrent. Second, a ledger at or below the current format produces no message. Third, replacing a watched file with a newer-format one appends the message to the replacement notice and does not repeat it later.